Body reads over WinINet currently wait until a whole read buffer fills. A slowly streamed or stalled response therefore delivers nothing, or hangs, even though data has already arrived. Received bytes should be handed on as they come in. A reply with no status line should be reported as a failure, not treated as status 0.

The body loop calls InternetReadFile with the full kReadBuffer size every time. That call blocks until the whole buffer fills or the stream ends, so a server that trickles data or stalls partway through leaves the bytes already received stuck inside WinINet. I will first ask InternetQueryDataAvailable how much is ready, then read min(available, kReadBuffer). When it reports zero, I will ask for one byte, so the read still blocks for the next byte or returns zero at end of stream and the existing loop exit keeps working. A failure from the query goes through call.Fail(Step::Body, GetLastError()) when deliver is set, the same as a failed read. Shrinking the buffer or reading a fixed small size would either waste calls or still wait for data that isn't coming.

Separately, HttpQueryInfoA can succeed but give status 0 when no status line arrived. Right now that becomes reply.status = 0. I will fail it with Step::Reply and ERROR_HTTP_INVALID_SERVER_RESPONSE. Tests should cover a body streamed in small chunks that pauses partway through, checking that the chunks sent before the pause are delivered. They should also cover a server that sends no status line.